In the level editor's save list, clicking an existing level entry overwrites that file at once, with no chance to back out. A misclick can wipe a level. I want the editor to ask "Заменить уровень 002?" (naming the level shown in the list) over a dimmed screen, and to write nothing until I answer. "Отмена" returns me to the list with the file untouched. "Заменить" saves and closes the list. After a save I want a short on-screen message saying it succeeded or failed ("Сохранено: 002" / "Не удалось сохранить 001"). A failed save must not count as saved.

Today TButtonLM::Click builds the path from the entry's file name and, in save mode, calls Map->Save straight away, then hides the list. It makes no difference whether the entry is a new slot or an existing file, so picking "002" replaces 1002.map immediately. The test SavingOverAnExistingEntryReplacesItAtOnce states exactly that behaviour, and it is the behaviour I am removing. The failure path is silent too: the comment says failures are the map's to report, but nothing visible tells the user in the editor.

The editor gains a question form, shown as the overlay, and a notice that fades by itself. The list click asks before replacing and returns early while the question is open. The answer then either goes back to the list or performs the save. I keep the question as the editor's Overlay rather than a modal loop, because the update loop already routes all input to an open overlay and draws the 208-alpha veil under it. Cancelling simply makes the list the overlay again. The caption logic ("1003.map" shows as "003") moves into a shared LevelCaption so the question text and the notice use the same name as the list.

This test file needs to describe the new contract. In the replace test I click "002" and then check the following. The overlay is the Question, and it is visible. Its text is "Заменить уровень 002?". After a frame, a rect with colour 0x101017 and alpha 208 is drawn, and the last three texts drawn are the question, "Заменить" and "Отмена", in that order. 1002.map is still 5 records long.

Clicking kQuestionAnswer[1] must hide the question, make the list the overlay again and leave the list visible, with the file unchanged. Clicking the entry again and then kQuestionAnswer[0] must close both the list and the question. After that, 1002.map holds 3 records, 1001.map is untouched, no 1003.map appears, and the notice reads "Сохранено: 002".

The failure test needs care. The target "001" is a directory named 1001.map, so in save mode it counts as an existing entry and now raises the question. The loop therefore has to answer "Заменить" before expecting the list to close. After the failed save I check that the notice says "Не удалось сохранить 001". For both save and open, I check that HasUnsavedChanges still holds, so a failed write never marks the document clean. That check is why uLevelDocument.h is now included, along with uNotice.h and uQuestion.h for the fields I read. Other tests in this file that save onto existing entries probably need the extra answer click too, and that still needs a look.